Today the channel dialog lets the user pick one or two channels and the encryption view mode, but gives no say in where the rear camera's picture goes. With two channels it always plays in the panel beside the front. Users want to choose the rear's placement: beside the front, swapped with it, or inside the front's corner. The choice should be made in the same dialog and kept with the channel settings. Since it only matters with two channels, it should be usable only when "2 Channel" is picked.

The dialog currently holds four radio buttons (1092, 1093, 1238, 1239) that radio() hands out by control id. OK passes the channel count, the encryption flag and the password to settings::confirmChannelChoice. Nothing in the dialog or the choice carries a rear placement. I am adding a third group, "3. Rear Picture", with "Beside", "Swapped" and "Inside" radios under ids 1251 to 1253. I keep them as a std::array of three in the header because they form a uniform set. That way onOk can find the checked index by looping over the array, and the constructor can check the right radio by indexing with current.rearView. An rearView outside 0 to 2 falls back to 0, "Beside", so a stale or corrupt stored value can't index out of bounds.

The group's enabled state starts from current.channels == 1 and then follows twoChannels_ through its toggled signal. confirmChannelChoice gains a view argument, so the ChannelChoice type needs a rearView field too. Both of those live outside this header. The header comment needs the new group, and the radio() doc needs the new ids. A journey test should pick "2 Channel" and then "Inside". It should check that the inset appears white-framed inside the front's lower right corner, while the rear still matches the front's frame.